The request table test checks each request's name string, path, model class name and root key, plus what matchURL returns, but these checks probably compare string addresses rather than contents. A test like that can pass or fail for the wrong reason. I want every string check in the table test to compare the actual text, so a wrong value is reliably caught.

EveryRowIsExact walks the rows table and uses EXPECT_EQ to check each request accessor against the row's fields. The row's nameString, path, model and rootKey are probably plain C strings, since the test does `*row.model != '\0'`. If requestNameString(), request(), modelClassName(), rootKey() or matchURL also hand back C strings, EXPECT_EQ compares the two pointers. That only matches when both sides point at the same storage, and the result does not depend on the characters. I wrap the expected side in std::string_view so the comparison works on content no matter what the accessor returns. I prefer this to EXPECT_STREQ, which would break if an accessor returns std::string or a string_view.

One edge case: building a string_view from a null pointer is not allowed. So every row needs real strings in these fields, including the NOT_A_REQUEST row, even if they are empty. The model field already gets dereferenced, but nameString, rootKey and path need a check too. The method, serializer, retries and interval checks are not strings, and the modelClass() null check stays the same.